The analysis window hardcodes its Russian text: the window title, the "Проверка конструкции" group caption, and the model summary line. The summary line is built by concatenating fragments, and its unit names (мГн, мкГн, Ом, мкФ, Гц, В) are fixed literals. None of this text can be translated, so an English or other-language build still shows Russian in this window while the rest of the interface is being made translatable. All user-visible text here should go through the translation system. Each sentence should be translatable as a whole, and unit names should be translatable wherever they appear.

Today `ModelLine` builds its text by gluing together `QStringLiteral` fragments ("Модель: L = ", ", R_L = ", ", нагрузка ", "; резонанс " and so on) with values formatted by `WithUnit`. `WithUnit` turns the raw UTF-8 unit name into a QString with `QString::fromUtf8`. The constructor of `TAnalysisForm` also sets its title and the check group caption from string literals. Nothing here passes through Qt's translation lookup, so no catalogue can ever reach these strings.

A translator cannot work with sentence fragments, because word order and punctuation differ between languages. The best fix is to make the summary one translatable sentence with placeholders %1 through %8, filled with a single multi-argument `arg` call. That gives the translator the whole sentence and lets them reorder the values. The checks engine is moving to the same pattern: whole sentences with numbers as %1, %2 and a `Fill` helper. One multi-argument `arg` also avoids the trap of chained `arg` calls, where an inserted value that happens to contain "%2" would be substituted again. The formatted numbers probably never contain '%', but the single call removes the question entirely.

Units are shared across forms, so they get their own "Units" context. The other forms use the same context: the result form translates "В" under "Units". `WithUnit` keeps taking a `const char*` but looks it up with `QCoreApplication::translate("Units", unit)`. Each call site marks its literal with `QT_TRANSLATE_NOOP("Units", ...)` so lupdate still extracts it even though the lookup happens inside the helper. I hold "Ом" and "Гц" in local `const char*` variables because they are used several times. The "нет данных" fallback for unknown ESR goes to the "Checks" context, which is where the checks' texts live, so it gets one translation there. `ModelLine` is a free function with no `tr`, so it uses the explicit context "lcf::TAnalysisForm". That matches what `tr` inside the class produces, and the whole form then shares one context. The title and group caption can simply use `tr`. This file then needs `QCoreApplication` included.

Some things must not change in the untranslated build. The source text is Russian, so with no translator loaded the line has to read exactly as before. The separators, spaces and semicolon inside the template are copied from the old fragments. `WithUnit` still puts a single space between number and unit. The choice between milli and micro henry still depends on `m.L_H >= 1e-3L`. Object names stay as they are, since tests and stylesheets find widgets by them.

The companion files, the result form dialogs and the checks engine, get the same treatment in parallel. Afterwards the .ts catalogues need regenerating with lupdate so the new "Units", "Checks" and "lcf::TAnalysisForm" entries appear. I still need to look at whether anything else calls `WithUnit` with a string that was never marked for extraction; such a call would still work but would never be translated.

A test should pin `ModelLine` output, with no translator installed, to the exact Russian sentence for both branches: a millihenry inductance with known ESR, and a microhenry one with unknown ESR showing "нет данных". It should use both separator characters. A second test could install a small QTranslator with reordered placeholders to confirm the values follow the translation, and check that the window title and group caption come from `tr`.